When a scenario file can't be read or set up, the complaint goes to the same stream as the normal per-step report. Callers who capture or compare the report then see error text mixed in. Errors should go to a separate stream. Also, when an error has no known location, the message shouldn't claim "malformed scenario at" followed by an empty place.

Right now `RunScenarioFile` takes a single `report` stream. Both failure paths catch `FileFormatError` and pass that stream to `ReportMalformed`: one when `ReadScenarioFile` throws, one when `session.SetUp` throws. `ReportMalformed` always writes the file name, "malformed scenario at", `DescribePlace(e.where())`, and `e.what()`. So failures end up in the report output. When `where()` is empty, the line still says "at" with nothing useful after it. I'll add a second `std::ostream& errors` parameter and send both malformed paths there. The success header and step lines stay on `report`. I'm adding a parameter rather than writing straight to `std::cerr` so tests and embedders can capture each stream. In `ReportMalformed` I'll keep the file-name prefix and `e.what()` always, and print the "malformed scenario at … :" part only when `where()` is non-empty.

Every caller of `RunScenarioFile`, along with its declaration in the header, needs the new argument. The command-line entry point probably passes `std::cerr`. A test should feed a malformed file and check three things: `report` stays empty, `errors` holds the message, and `kMalformed` is returned. A second test should check that an error with an empty place omits the location phrase.